Dropping COMTRADE records (.cfg or .cff files) onto the main window does nothing today: the drop is refused. The user wants such a drop to open a viewer for each record, the same as opening it any other way. A drop that mixes COMTRADE files with .flh or .txt records should still be refused.

Today DropKindOf sorts a drop three ways. A single folder means the convert-folder dialog. A set of files that all have a list under ListOfRecord means records for the two list boxes. Anything else is refused, so .cfg and .cff files fall through to kRefused. I'm adding a fourth kind, kComtrade. It applies when every dropped path is a file and KindOfHandedFile calls it HandedKind::kComtrade. I'm reusing that classifier from opened_files.h rather than checking extensions myself, so the match stays case-insensitive and in step with how handed files are opened elsewhere. The check runs after the folder and empty cases and before the records check. A mix of COMTRADE and our records therefore fails both all_of tests and stays refused.

In Drop, kComtrade does nothing to the form itself. The view calls OpenFile for each file, so the enum comment says that. Viewers should open beside the main window, so I'm also adding PlaceBeside. It puts the viewer to the right of the owner if there is room, otherwise to the left, otherwise on the roomier side clamped by PlaceOnWorkArea, top aligned with the owner. Tests should pin the three drop outcomes, including upper-case "b.CFG", and the three placement cases.